Several small fixed-size dialogs each build the same layout by hand: a body above a right-aligned pair of confirm and cancel buttons. Each one also marks confirm as the default and wires cancel to reject. The duplication invites drift between dialogs. Dialog code should only describe its body and its two buttons.

Today the category dialog and the delete dialog each create a QHBoxLayout with a stretch, the accept button and the reject button. They stack their content and that row in a QVBoxLayout on the dialog and call FixSize. Each also calls setDefault(true) on its accept button and connects its reject button to QDialog::reject. This boilerplate belongs in TFixedDialog, which already owns FixSize. So I'm adding a protected helper there that takes a body layout plus the accept and reject buttons. It builds the right-aligned row, makes accept the default, connects reject to reject, then calls FixSize. The header needs only forward declarations of QLayout and QPushButton.

I leave the accept click to the caller. Some dialogs may need to validate or do work before accepting, and the category dialog gates its OK button through btnOkUpdate. Callers drop their own setDefault and reject wiring. The delete dialog wraps its question and checkboxes in a QVBoxLayout first. Other TFixedDialog subclasses probably deserve a look. A test should check layout order, that accept is the default, that reject closes with Rejected, and the fixed size.